Writing the demo folder reports failure as a bool plus an error string, unlike the rest of the code, which returns a status. Callers and tests have to carry a string. The operation should report a status that names the folder or file and says what was not written.

Today WriteDemoFolder returns a bool and fills an optional std::string with the message. Inside, the helpers MakeDirs and SetPackageDate do the same. Yet InspectFolder and Status::FromErrno already produce a common::Status, and the code flattens it with ToString into the string. So the error kind and the errno are lost, and every caller has to declare a string, check the bool and print. Returning common::Status from the whole chain keeps that information. It also matches LoadReferenceModel, which is moving to the same form. Keeping the out-string beside a status would leave two ways to report one failure.

The refusal of a folder the demo did not write becomes InvalidArgument on dir_in, with the same Japanese text. The InspectFolder failure keeps its status and adds the "デモの週は書きませんでした" detail. In the header I include common/status.h and update the comment. The CLI demo command needs to print written.ToString(), and the DemoWeekTest cases written_again.ToString() and written_monday.ToString(). Tests should still show that a good run returns ok() and that a foreign, non-empty folder is refused with the folder named.